Several sources and tests no longer match the project's formatter settings. Running the formatter over the tree rewraps long lines, such as the helper signature, the array of PSK maps and a couple of long assertion checks in the modulation-map tests. That leaves a dirty working copy, and unrelated reformatting creeps into feature changes. The wanted outcome is a tree the formatter leaves alone, with long lines wrapped at the configured width. No test expectation, message string or behaviour may change, so that later diffs show only real edits.

Right now this test file has several lines longer than the width the formatter is configured for. They are the parameter list of the local Bytes helper, the initializer of the four-element maps array in the fixed-PSK test, the EXPECT_STREQ on the NaN assertion text in the ASK test, and the EXPECT_EQ comparing the PSK IQ levels to a literal vector. The code is correct. It just is not what the formatter would produce, so every run of it rewrites these lines. The same drift appears across the project: long signatures in the memory-bounds class, the generic map's StandardTransform declaration, the N-PSK constructor's initializer, the script interface and the QAM template. The task is to fix all of it together, not one file at a time.

I could hand-wrap only the lines that bother me. That would drift again, and it would not match what the tool emits. The only stable answer is to let the formatter decide every break, so running it again changes nothing. That means accepting its choices even where they look odd, such as opening the maps initializer on its own line, or putting the requires clause on the same line as the class in the QAM template. The tool's output is what a later check compares against.

The risky part is string literals and numbers. The assertion messages, including the one about constell_[0].Magnitude and constell_[1].Magnitude, must keep exactly the same text. Only the call around them gets split. The literal 1.2246467991473532e-16 must not be touched. The formatter moves whole tokens and does not break inside a string, so the expectations stay byte-identical. I should still check the long messages by eye, since a split string would quietly change what EXPECT_STREQ and the ThrownText comparisons test.

No new test is needed. What must hold is that everything still builds, that the full test suite behaves exactly as before, and that a second pass of the formatter over the tree leaves no changes. Other files probably need the same pass, so I will run it across the whole project rather than only the ones I know about.